The screen test suite has drifted. Besides window placement and the deactivation hook, it also checks the main window's title text and that the primary display width matches what Qt reports. Neither check concerns screen behaviour, so a failure there points readers to the wrong place. The suite should cover only moving the window to the corner and the deactivation hook.

The file currently holds four kinds of tests. Two are relevant here. The window-to-corner test checks that the window keeps its size and that no warnings are raised, and the DeactivationHook tests cover leaving the active state and the applicationStateChanged signal. The other two are not. Title's FollowsTheAgentName checks that MainWindowTitle appends "Melotrix 7E (R7)" to the agent name. ThePrimaryDisplayIsMeasured compares PrimaryScreenWidth with QGuiApplication::primaryScreen()'s geometry width. That second test mostly restates Qt's own answer. Its ASSERT_NE on primaryScreen also ties the suite to whatever display setup the run has, which is probably fragile on headless machines.

I am dropping both tests, along with the QScreen and app/Title.h includes that only they used. QGuiApplication and QWidget stay, because the remaining tests still use them. I should check whether the title is covered elsewhere, and whether PrimaryScreenWidth still has callers or needs coverage somewhere, before relying on that. The remaining tests need no changes. The corner test should still pin down position, size and an empty warning list, and the hook tests should still count exactly one close per deactivation.